The movie wizard window outlives the movie commands that create it: nothing frees it when they go away. The gateway options dialog also runs a blocking nested event loop. The wizard should go away with its owner, and the options dialog should open without blocking while still applying the gateway address when accepted.

MovieCommands keeps m_wizard as a raw pointer and has no destructor. The wizard is probably created without a parent on purpose. The movie page has controls with the same names as the main window's, and the main window's parts look theirs up by name, so parenting the wizard to m_window would confuse those lookups. Without a parent, Qt ownership does not free it, so I add a destructor that deletes it. I also write a comment on the member saying why it is a separate window, so nobody "fixes" this by giving it a parent. The other forms keep their parents.

optionsItemClick currently calls exec() and sets the base address on Accepted. I switch it to open(). When optionsForm() first creates the form, I connect QDialog::accepted to a lambda that calls m_gateway->setBaseAddress with m_settings->gatewayAddress(). Because the connection is made only on creation, reopening the form does not stack duplicate handlers.

A test should check three things: the wizard is destroyed along with MovieCommands, accepting the options form updates the gateway address, and cancelling it leaves the address unchanged.